The disk-room check before unpacking an archive undercounts folders. Every folder is counted as an inode but no block, yet on ext4 each new folder takes a block for its entries right away, so an archive of many empty folders can pass the check and then fill the disk into its reserve. Entries that are folders only by their attributes, with no trailing slash, are not counted as folders at all. Each folder should count once, whether it is listed, implied by a path or marked by attributes. It should take a block and an inode, and the shortage message should mention the folders.

Today `DiskRoom::shortage` takes only a list of sizes. It adds up whole blocks for each size and treats the length of the list as the number of inodes. Folders get in by a trick: the unpacker appends a 0 for every folder, plus one for the copy's own folder. A zero size adds an inode and no block, and the header comment says so outright ("an inode, no block"). That is wrong for ext4, which gives each folder its first block of entries as soon as it is made. The other half of the problem is in `DiskRoom::folders`. It only knows names: a name ending in '/' is a folder, and every '/' marks a folder on the path. An entry whose Unix mode or DOS attribute says "folder" but whose name has no slash is counted as nothing.

I could keep the zero-size scheme and pad each folder with a one-byte size so it gets a block. But then the "bytes listed" figure and the `maxContent` check in `roomFor` would count bytes that the archive never holds. Instead I'll give `shortage` a separate folder count, defaulting to 0 so that existing callers keep their behaviour. Blocks will start at that count, and inodes will be the number of sizes plus the folders. When there are folders, the message reads "N bytes listed and M folder(s) need …", and with none it stays as it is. The inode message reports the combined total.

For `folders`, I'll take entries that carry a name and a flag for "folder by attributes". The counter already sorts names and treats a folder as new wherever a path first splits off from the previous name. The simplest way to reuse that is to give a flagged entry without a trailing slash a slash before sorting. Then "d" and "d/x" line up as one folder. A flagged "d/" must not pick up a second slash. "d" beside "d.txt" must count as one folder, because '.' sorts before '/', and the prefix logic must not treat "d" as the start of a folder named "d.txt". A flagged "a" together with "a/b" and a flagged "a/c" should give two folders. The slashed copies need storage that outlives the string_views, so I'll build them first and only then take views into them.

In the unpacker, the helper that padded sizes becomes one that returns a folder count, still adding one for the copy's own folder. It fills entries from the zip with the folder flag taken from the entry kind. `roomFor` then passes the file sizes and the folder count separately. The `bytesOf` content limit now applies to real file sizes only. The header comment for the class, `shortage` and `folders` all need rewording, and I need a public `Entry` struct.

The tests should pin down several things. In the `folders` table, the existing name-only cases should give the same counts when wrapped as entries, and the attribute cases above should be added. A new table should cover the block boundary on a 4 KiB, 64 MiB disk with a 16 MiB reserve. One file plus two folders fits exactly in 4096+3 free blocks, and 4096+2 fails with the new message naming 3 blocks. A case with 9,001 folders and one file should fail on blocks, naming 9002 blocks, on a disk whose 16300 inodes would have let it through before. There should also be an inode boundary at 4096+3 versus 4096+2 inodes. A file system that counts no inodes must still be held to the blocks its folders take.

One existing case name, "empty files and folders take no block", becomes false once folders take a block. Its data only lists sizes, so I'll rename it to speak of empty files alone.